The GetChildren benchmarks repeat boilerplate that other benchmarks in the suite also carry. Each one builds its own access object through CreateAccessObject and NonDelegatingQueryInterface, writes its own warm-up call and timed loop that pauses around Release, and fills in its own GetChildren SOAP request. These copies drift apart, so the numbers become hard to compare between benchmarks. I want the client-level and module-level GetChildren benchmarks to share that setup and timing logic, so that every listing benchmark measures the same thing in the same way.

Today the client GetChildren benchmark creates the access object by hand. It ignores the HRESULT and dereferences object even if creation failed. After that it defines a lambda that calls GetChildren, reads the count and pauses timing around list->Release(). It warms the pools with one untimed call, then loops, skips with an error on failure or on a count mismatch against kAssets, releases access and sets items processed to iterations times kAssets. The module benchmark builds types__GetChildrenType inline with a local yes flag.

I'm moving the access creation into the support file as NewAccessObject. It also checks that object is non-null before querying, which the inline code never did. Callers then get null instead of a crash, though this benchmark still calls through access right away, so a null return probably still needs handling. The timing loop goes into a shared TimeListing. The benchmark only supplies a slot lambda that returns the list, or nullptr on a non-S_OK result. It passes false and a wrapper that just invokes the call. I still need to confirm that TimeListing keeps the warm-up, the kAssets count check, the pause around Release, the final access->Release() and the items-processed figure. Otherwise the results would shift. For the module side, a ChildrenRequest owns the include flag as a member. The pointers in request then stay valid for the object's lifetime, not a loop-local bool.

To check the change, I'd run both benchmarks over HTTP and TLS. They should still report the same item counts, skip cleanly when the server doesn't start, and fail visibly when GetChildren returns the wrong number of assets.